Caldrix can be brought forward from the command line with "--show" or "--show-expanded", but there is no way to open its temperature history that way. I want a "--show-history" option. It should ask an already running Caldrix to show its history. When no instance answers, the new instance should start and open the history itself, so the option works either way.

Today main calls cdx::CommandLine::parse twice, once for listSensors and once for message(). Any request that message() yields goes to the running instance over UnixLocalMessaging. If the send succeeds, main returns 0; if not, it falls through and starts normally. A new request needs a message value next to Show and ShowExpanded, and App + 403 is the next free one. ExternalRequests::handle needs a case that routes it to a showHistory handler, so that constructor probably takes a fourth callback, and existing initialisers must pass one. I also need to check the parser for the new option and the Request enum.

Unlike the show requests, history has to be acted on even when this process becomes the one that runs. So after the running check I feed ShowHistory into application.handleExternalMessage. That reuses the same path a remote request takes and adds no separate code for it. To do this I parse once and keep the result as commandLine, since I need request again later. Tests should pin "--show-history" mapping to ShowHistory. The "unknown message is refused" test needs moving to App + 404.